Whether an exact form such as 5√2 or 144/13 is shown next to a computed length ("c = 5√2 ≈ 7,0710678") is decided today by looking at the form's text for a root sign or a slash. That ties the decision to how the form happens to be printed, not to the number itself. The decision should come from the exact value: show a form only when it holds a root or a fraction whose decimal never ends. Values like 2,4, 0,125, 25 or 0 should never get one.

Today the practice key builds every form string with ExactForms and then clears any form for which IsSurdOrFraction is false, a check made on the text. It works only because the old rational printer writes a fraction whose denominator has no prime factors but 2 and 5 as a short decimal, and every other fraction with a slash. So the rule for "finite decimal" lives in the printer, and the key depends on it indirectly through the characters "√" and "/". If the printer changes, for example how it groups a two-term surd or which sign it uses, the key changes without anyone meaning it to. I want the exact surd value to decide instead. The key then computes the surd lengths once with SurdLengths, prints them with ExactFormsOfSurds, and clears a form where a length has no surd or where SaysMoreThanDecimal is false for it.

The test moves from string checks to surd values. It should cover a single root (5√2), a fraction with an endless decimal (144/13, 1/3), and 7/6, whose denominator has a factor of 2 and still goes on forever, so stripping 2s alone is not enough. It should also cover a two-term value with fractional coefficients, (√61 − 3)/2, and the values that must stay plain: 12/5, 1/8, 3/40 (8·5 in the denominator), the integer 25, and the empty Surd, which is zero. The failure message prints the value with SurdForm under Posix settings so a wrong case is readable.

The decimal type is now CutDecimal in place of ExactDecimal, so the Forms helper parses with that name. The old assertions on IsSurdOrFraction leave the length test, which still checks the regional sign and the length limit. The solution-steps test still needs a text check of its own for forms with a root or a slash, so I write it inline there.